Inside the program, the maintenance window has no working way to open the global edit dialog. The operator's global edit action either does nothing or cannot reach the dialog. Operators need that command from a maintenance window so they can change many records at once without leaving the program.

Right now main sets up the Qt dialogs, the error file writer and the ADS connection check, then starts the installation. Nothing tells the maintenance code how to show global edit. The maintenance module probably holds a replaceable entry point instead of depending on the global edit dialog directly. The maintenance window tests reset that entry with SetGlobalEditEntry({}) in TearDown, which fits the idea. So the fix is a single registration at startup: call SetGlobalEditEntry(ShowGlobalEdit) alongside the other Install calls, before the try block. That needs includes for globaledit/GlobalEditDialog.h and maint/MaintEntryPoints.h.

I prefer registering in main over having the maintenance window include the dialog itself. That keeps maint free of a link-time dependency on globaledit and lets the tests swap in a stub. One thing to check is what the maintenance window does when no entry is set, since it should fail quietly. A test should confirm that triggering global edit calls whatever entry is registered, and that nothing happens once the entry is cleared.